The command-line reader cannot reach a unit whose serial device has a long name. Stable names under /dev/serial/by-id/ are often well over 63 characters, and such a name is cut on its way through tavin.xml, so the tool opens the wrong device or none. Any port name the system accepts should reach the unit whole. A name that tavin.xml cannot hold whole must be refused before any question is sent to the unit: one with a double quote, a character outside Windows-1251, or one longer than any path. The tool should then exit with status 1, name the port in quotes in its message, and write neither the trips file nor the faults file.

The port name is stored in tavin.xml, and today that field holds 63 bytes: longer names are cut on write and on read. The settings tests confirm this. They expect an 80-character name to come back as 63 'p's and a 70-character attribute to come back as 63 'n's. A /dev/serial/by-id/ link can pass that limit on its own, and the cut name points at nothing, or at a different device. The settings side is moving to LinkSettings::PortNameCapacity, which is 4095, the length of the longest path. The reader probably passes --port through the same LinkSettings and tavin.xml path, but I still need to check where it converts and stores the name.

I could simply raise the limit and keep cutting anything longer. Some names, though, cannot be stored faithfully at any length. A double quote would end the name="..." attribute early. A character outside Windows-1251 would be replaced when the text is converted to 8 bits. A name of more than 4095 characters would still be cut. Each of these silently changes the port, which is worse than stopping. So the reader should check the name first, the same way the connection dialog does with its usable-port-name check. If the name fails, the reader exits with status 1 and a message that quotes the name, before it opens a port or creates --trips or --faults. It must never write a cut or altered name.

I want two tests for the reader. The first is an end-to-end run. socat makes a pty pair in a QTemporaryDir, and one link has a long by-id-style name, more than 140 characters with the directory prefix. lvu-sim serves plant.json over Modbus RTU at 19200 on the other end. The reader, given the long link as --port, should exit 0 and write trips and faults equal to expectedTrips(img, 0) and expectedFaults(img, 0). If socat is missing, the test skips rather than fails. I wait until both links exist and the simulator prints a line, and I kill both processes at the end.

The second test is data-driven and covers the three unusable cases: a quote, "串口0" (not in Windows-1251), and "/dev/" followed by 4100 'p's. For each I check exit code 1, that stderr contains the port wrapped in double quotes, and that neither output file exists. The failure output is cut to 300 characters, because the longest name would otherwise flood the log.